The state file that records the app's windows only knows about the main dialog and the shelf window. When a message box or a progress dialog is on screen, nothing in the file says so, and nothing says what it reads. A test or an outside observer reading the file cannot tell that a question is waiting for an answer or that a copy is in progress. The state file should list each such open dialog with its name and its text. It should also be rewritten whenever one of these dialogs appears or goes away.

Today StateFile's eventFilter reacts only to Move and Show events. It schedules WriteSoon only when the watched object is the main dialog, or when it is the opened shelf, which also gets followed. Write records the window, the shelf items and the focus widget. A message box or progress dialog coming or going changes none of that, so the file goes stale. That matters more now, because the main dialog hides its progress dialogs while a question is open and brings them back after the answer. Anyone watching needs to see that exchange.

I'll widen the filter to take Hide as well as Move and Show. For Move, Show and Hide it will accept any top-level widget, meaning any object that is a widget and for which isWindow is true, in addition to the main dialog. This only works if the filter is installed on those windows. It probably has to be installed application-wide, and I need to check where it is installed. In Write, I'll walk QApplication::topLevelWidgets, skip any that are invisible or are the main dialog or the shelf, and write one "dialog" line for each of the rest. Each line has the widget's objectName and its text. For a QMessageBox the text is text(). For a QProgressDialog it is labelText(). For anything else it is the window title. Newlines in the text become spaces so each dialog stays on one line.

An edge case is a dialog with no objectName. Its line then has an empty name, so the boxes and progress dialogs should probably be given names where they are created. A test should open a question during a drop. It should check that the progress line disappears while the box line appears with the box's text, and that the progress line returns after the box is answered.